Marking a conversation read "up to" a message, and picking a conversation's latest message after a delete, use two different ideas of message order. Seen-marking uses server id and send time. Delete falls back to the highest local id. A history download stores older pages after newer live messages, so a delete can point the conversation at an older message. Both should follow one consistent order of messages, whatever order the rows were stored in.

Today MarkConversationSeen reads msgid, sendtime, sendflag and sendstate for the target row. It builds a condition with the local UpToMessage helper: by server id where both rows have one, by send time otherwise, and an unsent own message counts as newest. DeleteMessage takes the newest undeleted row by "order by id desc". That local id only reflects storage order, so after an older page is downloaded the conversation row can end up showing a stale message. I want one shared ordering, TMessageOrder, built from send time, server id and local id. It gives a comparison for in-memory use, UpToSql for the seen condition, and RankSql for sorting. DeleteMessage should then order by sendtime desc, then rank desc, then id desc.

This drops the UpToMessage helper and the TSentMessageStore include. How unsent own messages rank now depends on TMessageOrder, and that still needs a look. The header comments must describe the order of messages rather than server ids or the "previous" message. The store model test should use the same ordering for both seen-marking and the latest message. The read-order road test should give send times that grow with the server ids, so that the two orders agree.